Neither the main Tessaforge window nor the "Editing Level #N" details window shows when the world details hold unsaved changes. A user can edit levels, or remove one with Kill Last, and nothing in the title hints that a save is pending. Both windows should carry the usual modified marker while the world document is unsaved, and lose it again when the changes are undone.

Right now frmLevelView sets its title as a plain "Editing Level #%1" in three places: the constructor, SetLevel, and checkShownLevel, where the shown level was removed and the title becomes "Editing Level #%1 (removed)". The main frame's title is a fixed "Tessaforge". Neither window listens to m_world's modified state, so nothing reacts when the document turns dirty. Qt already does this job: it shows the modified mark only if the title contains the "[*]" placeholder, and then setWindowModified turns it on and off. So I append "[*]" to every title the level view sets. I seed the state from m_world.isModified() in the constructor, because the view can open while the world is already dirty. Then I connect Document::modifiedChanged straight to QWidget::setWindowModified. The frame does the same, since its own document is the world details. I don't compute a marker by hand in each title string, because that would need a refresh every time the state changes. The placeholder has to stay in every title, or the mark silently vanishes after a retitle.

Tests that compare titles need "[*]" added. A test should check that Kill Last marks both windows as modified, that undo puts the modified state back to what it was before, and that a fresh start is not marked.